Everything about the linked table's key field is spread over several places: the checks for keys that Test cannot hold, the error texts for equal keys and for whole numbers too large to match exactly, and the "no single primary-key field" complaint. That complaint does not name the user's table. The key's rules and wording should live in one place, so that every step refuses the same keys with the same messages. When there is no key, the message should name the table.

Right now this header declares RefuseUnfitKeys, which reads the linked table and refuses numbers in a text key, texts in a number key, texts over 255 characters, and binary, Memo and GUID keys. It also declares EqualKeysText for the 3022 message. CTestResults builds its own "beyond what Tessary can match exactly" text for error 6. CTRX::Classify throws a fixed message that never names the table. So each caller rebuilds part of what the key field means, and StatCollect and the test helpers both call RefuseUnfitKeys on their own. I am moving all of this into a CKeyField that is built once with OfProject(project, dataDef). It will own Refuse, NoKeyText, BeyondText and EqualText.

I am not adding more free functions to MdbUtils, because CTestResults can carry a CKeyField by value and ask it for texts. Because of that, both declarations go away here. The CreateTestTable comment will point at Refuse. It will keep the keysChecked promise and the equal-keys refusal (3022). StatCollect needs an explicit no-database check (91) before it calls Refuse, since Refuse takes the database by reference. The benchmark gains keys made of two fields, with and without rowid, so I can time the key check on those. A test should pin down that definitions with no primary key raise a message that starts with "Table Data has no primary key.", naming the user's table.